Two watermark test files each carry their own private copy of a helper that builds a uniform 24-bit picture and a helper that finds the rectangle where two images differ. The copies have already drifted apart. There should be one shared version available to every test.

Today one test file defines SolidPicture and ChangedRect in an anonymous namespace, and the second file has a near-duplicate. Its ChangedRect compares raw scanline bytes three at a time with memcmp, so it quietly assumes Format_BGR888. The first file's version compares QImage::pixel values, which works for any format. I want a single definition next to the other shared image helpers such as MakeFewColours. I keep the pixel() comparison because it does not depend on the bytes-per-pixel layout, even though it is slower. I also pick it over the memcmp variant so that callers passing other formats still get correct results.

The helper header needs QColor and QRect included, plus declarations that carry the comments from the original copies. Both test files then drop their local copies. The second file keeps its anonymous namespace for its other helpers. ChangedRect should return an empty QRect when the images match, and it assumes both images are the same size. The existing watermark tests passing unchanged is the real check.